Attaching an ordinary bitmap from another program to a packed image fails today. That covers run-length coded bitmaps, later header versions and top-down rows with a negative height. Attach should accept these by reading them into the system's own picture form. TRLE images should keep taking only their own pictures.

Today CDibPacked::Attach hands the block straight to AdoptBlock in Fresh mode, which probably validates the header strictly. So a BMP written by another tool is refused. A negative height is even listed among the bad headers in the DibPacked test. I want to convert before adopting rather than loosen AdoptBlock, because AdoptBlock's checks still guard pictures in our own form. I'll add a static ReadForeignBlock that locks the block and calls ReadForeignPicture from ForeignPicture.h. It passes native blocks through unchanged. For anything else it deletes the original and either returns null on refusal or wraps the converted buffer with PictureSize as an owned block. That keeps Attach's contract: the block is always taken over, and null still yields result 2 through AdoptBlock.

A null block, or one that cannot be locked, goes through untouched so AdoptBlock refuses it as before. CDibTrle::Attach currently defers to CDibPacked::Attach. It must call AdoptBlock directly, otherwise it would start accepting foreign bitmaps. The "negative height" case leaves the refused-header test, and tests should show that top-down, RLE and newer-header bitmaps attach and read correctly. Tests should also show that refused foreign data leaves the image unchanged.